The startup tests reach straight into the main window's widget and action members, such as the firmware version field, the main tab page, the check boxes and the File menu actions. That ties the tests to the window's member layout, so the window cannot hide or restructure those members without breaking them. The tests should check the same visible behaviour through the widgets' object names, and through the window's public way of getting a zone's control, so the window's internals can change freely. The expected values stay the same.

Today the startup tests read and drive the window through its public member pointers. They read edtFirmwareVersion, edtNoShortTx, edtNoLongTx, edtBatteryTestInterval, edtButtonActivationDelay, edtFirmwareType and edtLongDoubleTriplePressTime. They check cbConfig_D4 and compare pgMain against tbsGeneral. They pass mnuFileNewKorbiV1 to mnuFileNewClick, trigger mnuFileExit, and index restrictedZones[0]. Each of these only works while those members stay public fields on the window type. Other files probably change in the same go, either making the members private or moving them into a generated form, so the tests have to stop naming them.

Every one of these widgets and actions carries an object name equal to its old member name, so findChild with the right type and name gives back the same object. I use QLineEdit for the edit fields, QCheckBox for cbConfig_D4, QTabWidget for pgMain, a plain QWidget for tbsGeneral, and QAction for the menu entries. This keeps each assertion's meaning and expected text unchanged. The tests still compare "2.0", "1.1", "3", "24", "5", "2", "unknown", an empty firmware version, and the locale-dependent "0" plus decimal point plus "1" for the activation delay. Only the way each widget is reached changes. I could add an accessor per widget instead, but that would enlarge the window's interface just for the tests. Object names already exist and are what a user-facing lookup would use anyway.

The restricted zones need different handling. They are an array, not named children, and guessing an object name for them would be fragile. The window offers ControlOf taking a Zone, so I reach the first restricted zone through ControlOf(Zone(0, true)). I still need to confirm that the true flag means "restricted" and that index 0 gives the same control as restrictedZones[0]. If it does not, the enabling check in the v1 command-line test would silently test a different control.

One risk is that findChild returns null when a name or type is wrong. The test would then crash instead of failing cleanly. I need to be exact about each object's class. pgMain must really be a QTabWidget, or the cast fails. The menu actions must be children of the window, which they normally are when built in the designer form. That lookup also sits inside the QTimer lambda in the exit test. A null action there would crash inside the event loop, so I must make sure mnuFileExit resolves. The remaining members the tests use stay as they are for now: configOrigin, currentFileName, StatusText and mnuFileNewClick.

Beyond this file, any other tests that touch those member pointers need the same treatment. The window code must keep setting these object names, and ControlOf must be reachable from the tests.

The tests should go on pinning down the observable startup behaviour. On first start, the v2 template loads with firmware version 2.0, the general tab is current, and drops are accepted. Without shipped files, the start values remain and File > New v1 still loads firmware 1.1. A command-line file shows its values, and a foreign product reports "unknown". A v1 file leaves the v2 enabling in place. Exit quits without prompting even when an edit field has been changed.